The MP4 page has only a single "keep subtitles" checkbox. Users cannot choose which audio tracks to keep (the chosen one, all, or particular languages). They also cannot pick subtitle tracks by language or burn a subtitle into the picture. The page should offer these choices, and controls that cannot apply should be disabled.

ComputeEnabling decides which MP4-page controls are active. Today it covers the container, the codec, the aspect ratio and two-pass, and it knows nothing about tracks. The settings are replacing KeepSubtitles with two text fields, AudioTracks and SubtitleTracks, plus a BurnSubtitles flag. Each text field holds "CHOSEN"/"ALL"/"NONE" or a list of language codes, and TrackMode interprets it. So I need enabling rules for the new track list, the two language fields and the burn box, written here beside the other MP4 rules.

The audio track list only makes sense when audio is copied at all, so it follows !s.Audio.DoNotCopyAudio. The audio languages field is active only when that list is active and its mode is languages. The subtitle languages field depends only on the subtitle mode. Burning needs a real encode (mp4Encode) and some kept subtitle, meaning any mode other than tmNone. I ask TrackMode rather than comparing strings so that case and free text are handled in one place. Tests should pin down the defaults: both language fields off and burn on. Choosing None should disable burn, and ticking "don't copy audio" should disable the audio list.